The image data page has several display problems. Switching the data type or resending the report window can leave a frame from the old stream on screen, and that frame can feed the new type's computation or baseline. The grid picture is drawn for the old size when the key strip or layout takes up or gives back space. There is also no way to point at a grid cell and read it up close. Users need pictures that belong to the current stream, fit the available room, and a pointer magnifier that resets when the page is left.

Today SelectDataType swaps the processor type and changes the device work mode. SendReportWindow sends a new window after returning to command mode. In neither case does anything tell the frame assembler that the old stream is over. The worker copies the front buffer no matter what, so half a frame or a whole frame from the old stream still reaches Process under the new type. My plan is to call frames_.Restart() at both points, before the mode switch or window send. The assembler then forgets its buffers and skip counter. CopyFront reports whether any frame has completed since the restart, so the worker skips processing until the new stream delivers one. This is cleaner than filtering frames by type in the processor, because the assembler is the only place that knows where a stream begins.

ShowDrawn currently puts the grid image straight into the QLabel. Now the grid becomes a CImageControl. I keep the last grid image in shownGrid_, and ShowPicture draws the cross-hair and magnifier over it, so pointer moves can repaint without the worker drawing again. Setting the keys visible can resize the grid. When the widget's non-empty size differs from the picture's size, I call StyleChanged. That records the new size and asks the worker to Redraw, which also works while paused. The isEmpty guard stops a hidden, zero-sized widget from looping.

Deactivate has to clear the pointed cell and the magnifier state, so a stale lock does not come back on the next activation. Tests should check that Restart drops the old stream and restarts the skip count. They should also check that the magnifier and pointed cell read off or -1 after Deactivate.